When the whole manual has been handed to a print spooler or network printer, the progress panel gives no sign of how the job stands while the program waits. Users should see whether it is waiting behind other jobs, held, or which page is printing. Pause should also behave honestly once the printer has started.

Right now PrintManual hands the finished manual over with program.printer.Release and passes a callback that only runs CheckPrintKeys, so A and P keep working. The panel just keeps saying it is printing, with nothing to show that a spooler may be queuing or holding the job. I'll have the callback call ShowHandedJobState first and then CheckPrintKeys, so the panel's bottom row is refreshed between key checks. ShowHandedJobState writes nothing when there is no handed job, so direct printing looks the same as before.

The harder part is pause. If the spooler has already started printing the job, it cannot be held, so P is refused: the error tone sounds and a message goes on row 3. That message must not stay after printing ends. PrintManual already clears rows 1 and 12–15, so I'll clear row 3 in the screen background too. The order form should show the same state during its Release. Tests should pin down HandedJobText for the waiting, held and printing stages, including the jobs-ahead count, singular versus plural, and page numbers clamped to the total.